The fault-injection preload cannot yet copy two failures we need to test against. One is a file that another process replaces between the program's check of a path and its use of it. The other is a disk that claims fsync and fdatasync succeeded but never wrote its cache. Add a "swap" value for VIDMEND_FAULT_ACTION that puts a chosen file in place of the path at the counted call. Add a setting that makes the flushes do nothing while still reporting success. The power-cut walk should then show whether the program relies on flushes or notices a swapped file.

Today Configure turns VIDMEND_FAULT_ACTION into one of kNone, kFail, kShort or kKill, and Decide counts each intercepted call and returns the action when its turn comes. The path wrappers built by PATH_CALL and the open wrappers that go through BeforeOpen only look for kFail. fsync and fdatasync are plain FD_CALL wrappers that can fail or be traced, but always pass through to the real call. So nothing can change what is on disk under the program, and nothing can pretend a flush happened when it did not.

For the swap I add a kSwap action. It is only accepted when VIDMEND_FAULT_SWAP_IN is also set, and the file name is copied into a fixed 1024-byte buffer with snprintf, so a longer name is cut short. Without the variable, "swap" falls through to the errno-name loop like any unknown word. I still need to check what Configure does then, so a misconfigured run is not taken for a clean one. At the chosen call, the path wrappers and BeforeOpen rename the swap-in file onto the path and then make the real call. The program therefore acts on the new file, much as if another process had renamed it in a moment before. The action is decided once per counted call, so the swap happens at most once.

The rename inside SwapInto uses the real rename looked up through Next, not the wrapped one. This keeps it from being counted, traced or faulted itself, so call numbers stay the same as in a run without the swap. I only swap when the path contains a '/'. That is probably meant to keep bare names from being treated as file paths; the harness should always give the program paths that contain a slash. The return value of the rename is ignored. If the swap-in file is missing, the call simply goes ahead unchanged, so a test should confirm the swap really took place.

For the flushes I could have made them another action. But a lying disk lies on every flush, not on one counted call, and it has to work together with the kill action for the power-cut walk. So it is its own variable, VIDMEND_FAULT_SKIP_FLUSH, read in Configure next to VIDMEND_FAULT_NO_TMPFILE. I replace the two FD_CALL lines with a small FLUSH_CALL macro. It still formats the descriptor with FdText and asks Decide, so counting, tracing and kFail work as before. Only the final step changes: it returns 0 instead of calling the real function when skipping. Because the flushes are still counted, a walk with skipping on reaches the same call numbers as one with it off.

The header comment has to describe the new action, the swap-in variable and the skip setting. The test scripts that drive the preload also need runs that set these variables, and I still need to look at how those scripts pass settings through.

Tests should pin down the following. With "swap" at a counted call whose path holds a slash, the file at that path afterwards is the swap-in file, and the program either notices or is shown to act on the wrong file. The trace line count is the same with and without the swap. With skipping on, fsync and fdatasync return 0, still show up in the trace, and still fail when chosen with an errno action. A power-cut walk run with skipping should then report the loss it exists to catch.